The mpv player tests have become repetitive and slower than they need to be. Building a file URL for a test stream is written out by hand in several places, and each spelling is slightly different. The bitrate-cap check sits in its own test and restarts the backend three times, even though the playback-settings test already restarts with a cap. The label-metrics test also carries a width assertion that cannot meaningfully fail. I want one consistent way to name a test stream by folder, variant selection checked alongside the settings it depends on, and no assertions that prove nothing.

Right now the fixture has a `stream(n)` helper that builds a path to `demo-n/index.m3u8`. `fileItem(int)` wraps that path with `Url::fileUrlWithPath`. Other tests that need a different folder spell the item out in full. `a_seek_to_zero_plays_from_the_first_frame` does it with `fileUrlWithPath` on `plain/index.m3u8`. `a_missing_stream_is_skipped_without_an_end_notification` does it with `item("file://" + ...)` on `nowhere`. The bitrate test uses the `file://` prefix form on `variants/master.m3u8`. These are three spellings of the same idea. I'll add a `fileItem(const std::string& folder)` overload that goes through `item("file://" + media_->path() + "/" + folder + "/index.m3u8")`. Then `fileItem(int)` just passes `"demo-" + n`, and `stream(n)` has no remaining callers and can go.

Routing everything through `Url::parse` with a `file://` prefix, instead of `fileUrlWithPath`, has one risk. If the media directory path ever held characters that need percent-encoding, the parsed URL could differ from what `fileUrlWithPath` would produce. The missing-stream and variants tests already rely on the prefix form, so it probably holds for the temporary media directory. Still, I should glance at how `media_` picks its path. The master playlist is not an `index.m3u8`, so the variants case keeps its explicit `item(...)` call.

The separate `a_bitrate_cap_plays_the_variant_under_it` test calls `restart` for a 300000 cap, then with no cap, then with 2000000. That is three backend starts for a question the settings test already half-asks. The settings test checks that `hls-bitrate` reads `"max"` by default, and after restarting with a cap it reads the cap back. Reading a property back only proves the value reached mpv, not that mpv picks the right variant. So I'll move the playback check in as a local `widthPlayed` lambda that plays the master playlist against whatever backend is current. It waits until one second has been crossed and returns the `width` property. The settings test calls it once under the defaults, expecting `"320"`. It calls it again after restarting with the cap, expecting `"160"`. That means the cap in that restart changes from 800000 to 300000, and the expected `hls-bitrate` string changes with it. The 2000000 case goes away. Under that cap the best variant is the uncapped one anyway, so the default case covers the same outcome.

A few edge cases matter here. `widthPlayed` creates its player inside the lambda, so the player is gone before the next `restart`. That matches the old test, so I don't expect trouble. The lambda captures `backend_` by reference through `this`, so after the restart it sees the new backend, which is the point. If playback never crosses one second, `runUntil` fails the expectation and `width` falls back to `"none"`, which gives a readable failure.

In `labels_measure_wrapped_text_with_stable_line_heights`, `EXPECT_LT(low.width, tall.width + 1000)` compares widths fitted inside a 1000-wide box. It probably cannot fail, and it says nothing about the struts. The height equality is the real claim, so I'll drop the width line.

What the tests should pin down afterwards: defaults give `hwdec` `"auto-safe"`, `hls-bitrate` `"max"`, `mute` `"no"`, volume 100, and the 320-wide variant. A 300000 cap reads back as `"300000"` and plays the 160-wide variant. The seek-to-zero and missing-stream tests behave exactly as before with the shorter item construction.